If a replay file carries a non-zero result word, watching it from the replays screen and quitting it through its pause menu's QUIT leaves that word behind. A replay saved later from the pause menu of an ordinary single race should carry that race's own word, 0. The suspicion is that it carries the word of the replay watched earlier. Saved replays should describe only the race they record, whatever was watched before in the same session. I also want an end-to-end check of this route so the problem cannot come back unnoticed.

The replay header has a raceValue field next to trackCode, and saving a replay writes that word into the file. When a replay is played back, its header is read in. Probably that also loads raceValue into whatever state the save path later reads. If the player leaves the playback through the pause menu's QUIT rather than letting it run out, nothing seems to put that value back to the race's own. A fresh single race then inherits the watched replay's word. Its saved file ends up carrying a value that has nothing to do with it. The fix itself still needs a look at where the header value is held and where it should be reset. The natural places are the quit path or the start of a new race. Resetting it when a race starts is probably the sturdier choice, because it covers every exit route from playback, not just QUIT. Either way, the test should not care which place is used.

The test is what I'm settling here, in the replay route suite. It first copies the test game folder with tracks 10, 62 and 70. It stamps 77 into Buggy.rb at offsetof(ReplayHeaderRecord, raceValue) so the watched file really carries a word. A zero would not tell a leak apart from a clean save. The route then opens REPLAYS, picks the first row, watches, and presses ESCAPE, UP and RETURN to reach QUIT, since QUIT sits above RESUME. It exits to the main menu, makes a new profile, races track 62, waits into its replay and saves it as WORD. Writing the header needs <cstddef> for offsetof and <cstdint> for int32_t.

The wait gets a named constant, kRace62Replay = 3400. Under the autopilot with one lap, that covers the end of the fly-by through to some 500 ticks into the race's own replay. The existing kDuringTheReplay covers a different stretch and doesn't fit here. Running with --laps 1 keeps the route short.

I also check the log, so the test cannot pass just because the playback never happened. A Track-07 load must appear first, and then a Track-06 load after it. That shows the watched replay's track came first and the race's track followed. Without that ordering, a route that silently skipped the watch step would still find raceValue 0 and hide the bug.

Finally, the saved WORD.rb must be longer than REPLAY_HEADER_BYTES. Its header must have trackCode 62, which confirms it is the race's file, and raceValue 0, which is the real assertion. The screenshots from CheckShots still guard the menu route itself.